Columns of a table carry no attribute names today, so a table read with named attributes cannot write those names back out. A CSV file should get a header row of names when the table is named, an ARFF file its attribute names, and the other text formats a comment line with them. For that to work, a name has to stay with its column through everything a column goes through: being moved, copied, kept by an undo step, spliced out and back in, or turned from a plain column into a dictionary. Unnamed tables, the common case, should cost almost nothing extra.

A Column now holds its ids, its pool of texts with their offsets, possibly numbers, and a few flags (dictionary_, deferred_, numbersAllowed_), but nothing about which attribute it is. The writer is gaining CSV header rows, ARFF headers and a names comment line, and each of these needs a name for every column. I could keep the names in a separate vector on the table. But then every operation that moves, copies, splices or keeps a column for undo would have to keep that vector in step, and it would be easy to get wrong. If the name is a member of Column, it travels with the column by default.

Most columns of most tables have no name, so I don't want a std::string in every Column. A small wrapper holding a unique_ptr<std::string> costs one pointer when empty. It has to copy deeply, since Column is copied for undo steps and a shared or moved-from pointer would be wrong there. The empty string stands for "no name": setting an empty name releases the allocation, and get() returns a static empty string. Column::bytes() has to count the name too, because the storage-rule tests and benchmarks rely on it. That means the name's bytes() adds sizeof(std::string) plus capacity when a name is set, and zero otherwise.

One edge case is settle(). It builds a fresh dictionary column and ends with *this = std::move(dictionary), which would silently drop the name. I have to move name_ into the dictionary just before that assignment. The early return for "too many distinct texts" keeps *this as it is, so the name stays there anyway. The writer also wants faster access for quoting and for building lines. I'm adding a bulk ids(first, n, out) that fills a buffer from ids_. I'm also adding poolChars(), a view of the whole pool (each text followed by a zero byte), and kNumberChars. poolChars() deliberately skips ensureTexts(): on a column of numbers it shows only the texts that are not numbers, and the numbers' own texts are made of kNumberChars alone. The writer can therefore decide whether any cell needs quoting without first turning the column into a plain one.

Tests should check these things. A name survives copy construction, copy assignment (including self-assignment) and move. Setting an empty name clears it. bytes() grows by the name's allocation only when a name is set. A named deferred column keeps its name after settle() turns it into a dictionary. On the writer side, they should check the CSV header row, the ARFF header and the names comment line for a named table, and that nothing extra appears for an unnamed one.